The scripted route runner's hero gets stuck whenever the only way to a step's goal loops out through rooms more than one room beyond the hero and the goal. The planner then finds no path and the step stalls or fails, even though a way exists elsewhere in the world. Routes that detour widely should still be followed to the goal. The step-start log line should also say when, in game time, each line begins, so stalls are easier to place.

Right now `RoutePlanner::Plan` lays its grid over the block of rooms spanning the hero's room and the goal's room, padded by one room on every side and clamped to the world. `RouteInput::Go` replans over that block every `kReplanFrames` frames, or sooner when the plan is stale, and then asks `Next` for a move. When the only opening lies outside that block, `Next` answers `kLost`, and `Go` passes that to `Hold` as if it were a real move. The one-room padding is simply too tight for such maps.

I don't want to plan over the whole world every time. The replan runs often, and the grid grows with the rooms it covers. Instead I'll give `Plan` a margin parameter, defaulting to 2 so ordinary plans get a little more slack. When `Next` comes back `kLost`, `Go` replans at once over every room and asks again. A margin of `kWorldRoomsY` is only meant to reach every room, and I still need to confirm that holds for the X axis too. `Plan` already clamps with min and max, so an oversized margin is harmless. The wide mode has to stick for the rest of the step. Otherwise the next periodic replan would shrink back to the hero–goal box as the hero walks out along the detour, and the path would be lost again. `StartStep` clears it so each line starts narrow.

If the hero is still lost after the whole-world plan, `kLost` goes on to `Hold` as before. I should check that this case still ends the step sensibly. A test should use a map whose only route passes two or more rooms outside the hero–goal box, assert that the hero arrives, and check that the next step plans narrow again.